The display dialogs need to do three pieces of document bookkeeping: mark the document modified, run its Units command, and read the data cursor's colour, width and line style. Today only a display object can do these, on its own document. A dialog has no shared way to do them, so each one either repeats the logic or assumes the active window's document. I want one place that acts on the document it is given, or on the active document when none is given. With two windows open, a display in the background window must still change its own document and not the active one.

Right now CDisplay::MarkDocumentModified, DocumentCursorStyle and RunUnitsCommand each call GetDocument() and then call MarkModified, GetCursorStyle or OnGraphUnits on the result. GetDocument() already returns the display's own m_pDocument, or GetActiveDisplayDocument() when that is null. So the "own document, else active" rule already exists, but it lives inside CDisplay. Code that is not a display, such as the dialogs, cannot reach it without a display in hand.

I'll put three free functions next to GetActiveDisplayDocument in the display-document header. Each takes an optional IDisplayDocument pointer that defaults to null, and a small OrActive template turns null into the active document. The template lets the const pointer used by the cursor-style reader and the non-const pointers used by the others share one fallback. The CDisplay members then become one-line calls that pass GetDocument(). That keeps the background-window behaviour exactly as it is and leaves a single copy of the logic. I'm not adding a separate "active only" variant, because a dialog that wants the active document can simply pass nothing. With no document at all, each function does nothing, and the cursor-style reader leaves its outputs untouched. DocumentCursorStyle relies on that, keeping whatever defaults its CursorStyle starts with.

Two of the names say "Active", but the functions really act on the given document first. The header comment has to state that clearly, so nobody assumes they always hit the active window.

The end-to-end test should open a second window so the new one is active. Calling the modified-marker with no argument must mark the new document and leave the first one unmodified. Passing the first document explicitly must mark it. The cursor style read with no argument must equal the active document's own values. Running Units with no argument, with a scripted dialog that switches Torr to mbar, must change the new window's spectrum y-title to "mbar" and leave the first window's at "Torr".